The DB2 parser tool understands only versions 6, 7.1, 7.2 and 8. SQL written for DB2 11.5 uses words such as XML, OFFSET, LIMIT and MINUS, and these are misread or refused. 11.5 should be a selectable dialect and the default when none is named. The older four must behave as before.

The command-line tests I am extending run the tool with flags such as `--lex --format json` and check the first line printed or the exit status. I want one test that pins the new default. Lexing "xml" with no `--dialect` must print the same keyword token (type 909, name "\"xml\"") as `--dialect 11.5`. With `--dialect 8` the same text must come out as a plain ID (type 598), so the word is a keyword only in 11.5. Beyond the token level, `select xml from t;` must parse with status 0 under 11.5.

I also want to check that an unknown dialect name such as "11" is still rejected with status 2, so the new name does not make the parsing of `--dialect` too loose. The case-file runner elsewhere reuses version 8's expectations for 11.5 when a case names 8 and not 11.5. That covers grammar coverage, so this test only needs to pin selection and the default.